Page titles set in the display typeface look broken when they contain letters that face lacks, such as Cyrillic. For example, "Серверы" or "VPN 2 · Настройки" mix two typefaces glyph by glyph. Such titles should render wholly in the base UI font, while Latin titles keep the display face.

Today AppTheme exposes displayFamily(), which just returns registerAppFonts().display, and QML probably sets every title in it. Space Grotesk has no Cyrillic glyphs, so the text engine falls back per character. A Russian title then comes out as Inter letters between Space Grotesk digits and punctuation, which reads as two fonts mixed. I want a per-text choice: a Q_INVOKABLE displayFamilyFor(text) that returns the base family for the whole string as soon as any letter is missing from the display face. I test coverage with a QRawFont built once from the display family and call supportsCharacter on it. I only check letters, because digits, spaces and "·" should not push Latin titles off the display face. Accented Latin like "Déjà" stays in the display face because Space Grotesk covers it. If display and base are the same family, I return it straight away.

The QML call sites that use the display family for titles probably need to switch to the new method; I still have to look at those. The test should pin plain Latin, accented Latin with digits and a middle dot, pure Cyrillic, mixed Latin and Cyrillic, and an empty string, which falls back to the display face.